The file stream class can read and write a file, but it cannot say which version of the file it holds open. Callers, such as a cache of tile records, need to tell whether an open file is still the same version before they reuse anything they read from it earlier. They need this even after the file's name has been pointed at a different file.

Right now gdrFile offers a position, a size and bytesLeft, and nothing that describes the open file as a whole. A cache keyed by name cannot tell an edited or replaced file from the one it read. My plan is to call fstat on fileno(m_stream) rather than stat on the resolved path. That describes the file this stream actually reads, even after a rename or replacement, which is what the header comment promises. I fill in the device, inode and size, plus the modification and change times converted to nanoseconds from st_mtim and st_ctim. I include the change time because any write updates it, even when the mtime has been set back.

When there is no m_stream, or fstat fails, the function returns false and leaves the identity alone. The header gains the identity struct with a defaulted operator== and the declaration of the new function. A test should open a file, take its identity, then append a byte or replace the file under the same name and check that the identity differs. It should also check that a stream opened earlier still reports the old inode, and that a closed stream returns false.